When a text area is created or moved on a score that is not in the active window, for example during an import or a layout of a background score, its editor ends up in the wrong score's window. It is also placed and zoomed by that window. Each text area's editor should live in, and be positioned by, a window on its own score.

At present, CTextArea decides everything through Hooks::ActiveView(). That covers where to create the edit control, which zoom to draw at, and which view turns the inner rectangle into device coordinates. CTalvaskerrProView::PlaceTextEditControls also does nothing unless the view is the active one. So when another score's window is active, that window gets the editor, with its own zoom and scroll offsets. Meanwhile the score's own windows never place their controls. The fix is to let each view answer whether it shows an object. I will add ShowsObject to the view: it walks up GetParent() to the root and checks whether that root is one of m_pDocument's pages. The main frame can then collect the views on that score, and the text area can pick the active view only if it shows the area, otherwise the first matching one.

For placement, I want the view that actually hosts the control. It can differ from the active one when two windows show the same score, so HostsInPlaceEdit has to be combined with ShowsObject. InnerClientRect should take that view as an argument instead of looking up the active one. PlaceTextEditControls drops its active-view guard, because each control should be placed from the view it lives in. Closing frames must be skipped. The test should open two scores, zoom the active one to 3, and add a text area to the background score's page. It should then check that only that score's view has an editor, sitting over the area's inner rectangle at that view's own zoom.